When text inside a link runs past the end of the message layer, the page turns and the rest of the text goes on, but the link does not: the words on the next page are plain text, and the warning only says the layer overflowed. The link should go on over the page turn, and when a font setting stops the page from turning, the warning should say that the link was cut. Separately, a game that keeps switching message layers with "chgmsg" and never closes them meets the layer stack limit often. That should be told once, as a warning, not logged again and again as an error.

Today tagPrint handles a result of -2 from the layer on its own. It logs kOverflow, sets s.overflowed, and looks at the top of the current layer's font stack: unless that entry has a nonzero overflow, it queues "@", "rp" and a copy of the block that holds the text not yet printed. tagRubyEnd has the same code: the same log, the same turnPage test and the same three queued blocks. Neither checks whether a link is open, so the queued text runs on a fresh page outside any link. The text before the cut is still recorded with recordText, which is correct.

I will move this shared step into one member, overflowPage, that takes the block for the log position, the text for the message, and the block to queue after the page turn. It finds out whether a link is open from getTextLayer()->isLinkOpen() together with an entry in linkBlocks for currentMessageLayer. If the page turns, it queues the stored link block between "rp" and the rest, so the link opens again before the remaining words. This is probably better than giving the text layer a way to carry a link over "rp", because replaying the opening tag goes through the normal path and is recorded like any other link. The message is chosen from three: plain kOverflow with no link, kOverflowInLink when the link continues, and kOverflowCutsLink when the font stack stops the turn. It returns whether it queued anything, so tagRubyEnd can return early and leave the ruby open, so that its own "/ruby" adds the word again on the new page. tagPrint can ignore the return value, because it records the part before the cut in either case. In tagPrint I now set the copy's data to rest before the call, not only when the page turns. That is harmless, because the copy then gets start..rest for recording.

There are edge cases. In tagRubyEnd the empty-page case must still drop the word and close the ruby, with no paging, so it keeps its own kOverflow log before the shared call. If the layer is null, or no link block is stored, the message stays plain kOverflow and nothing more is queued. I still need to check that "rp" closes an open link, so that reopening it does not nest one link inside another.

In pushMessageLayer, limitPassed ran on every push below the limit, so a game that alternates layers had the warning told again each time the stack went full. Since the stack just drops its oldest entry, this is ordinary behaviour. I now call tellLimit only when the stack is full, at LogWarning, and no longer call limitPassed, so it is told once until boot. The font stack changes in the same way. For this, tellLimit needs a level parameter in the header, and ELimit gets TextTweens so that scetween can use it too.

Tests should check four things. A link whose text overflows shows the link again on the next page, with the "続きます" warning. When the top font entry has a nonzero overflow, the cut message appears and nothing is queued. A ruby word that overflows on a page that is not empty is repeated once on the new page. A long loop of chgmsg and font without closing tags logs each stack limit exactly once, as a warning.